Two panels each ask Yes/No questions through their own private message-box helper, and the two helpers disagree. One uses a question icon with Turkish "Evet"/"Hayır" buttons and treats Escape as No. The other uses a warning icon with the default English button labels. Users should get one consistent confirmation dialog everywhere, with the same labels, default and readable styling.

Each file has its own askWithDialog in an anonymous namespace. Each builds a QMessageBox, defaults to No and applies the same stylesheet, a #f0f0f0 background with black QLabel text, so the main window's light label colour does not make the text unreadable. The rest differs. This file uses QMessageBox::Question, relabels the buttons "Evet"/"Hayır" and sets No as the escape button. The other file uses QMessageBox::Warning, keeps Qt's default button text and sets no escape button. The drift is between two copies of the code. Fixing only the second copy would leave two implementations free to diverge again.

I'll move the dialog into a shared toolkit header, toolkit/ui/YesNoQuestion.h, exposing askYesNo(parent, text). Both files then drop their QMessageBox include. I keep askWithDialog as a one-line forwarder in each file so existing call sites stay as they are. The shared version should carry this file's behaviour: Turkish labels, No as both default and escape, and the readability stylesheet. The icon choice still needs settling, and panels that used the warning icon will change look. A test should check that askYesNo returns true only for the Yes button and that Escape or closing the dialog gives false.